The test suite repeats the same checks across many near-identical rows, which makes it slower to run and harder to maintain. I want the redundant cases cut back so each behaviour is checked once, while the container tests still cover every distinct shape.

This data-driven test checks each container's identifier, display name and parent. Today it has a row for root, which is its own parent, then rows for "photos" ("Mes photos"), "albums" ("Mes albums"), "shared" ("Mes albums partagés") and "failed" ("Envois échoués"), all with root as parent. The photos and albums rows test the same thing as the shared row: a fixed top folder with a French name hanging off root. They add run time and upkeep but catch nothing new. The same trimming applies in the neighbouring enumeration, reparenting, item lookup and anchor tests.

I keep the root row because its self-parenting is a different case. I keep shared and failed as the examples of top folders. I am not touching the folders themselves, since other tests still use "photos" as a move target and as a folder identifier. Before dropping anything I still need to check that the "Mes photos" and "Mes albums" strings are asserted somewhere else, or accept that those exact labels lose direct coverage. No new assertions are needed. The rows that remain should pass unchanged.